Whatever displays the board editor has no cheap way to tell whether the board has changed since it last showed it, so it either redraws and re-judges on every frame or risks showing a stale board. It should be able to ask for a value that moves with every change, including each cell painted mid-drag. A pointer resting on one cell during a drag should not count as a change.

Today BoardEdit keeps a single verdictStale flag that setCell, placeMarker and setMarkers raise and verdict() clears after calling judgeBoard. That flag serves the verdict cache only. It says nothing to anyone else, and it can't, because the first reader to clear it hides the change from every other reader. I'm replacing it with a counter, boardChanges, which goes up wherever the flag used to be set. I'll expose it read-only as revision(). The verdict cache then remembers the revision it was computed at, in an optional so that the very first verdict() is still computed while the counter is 0. Several readers can each compare against their own stored revision without getting in each other's way, and verdict() stays worked out once per change. Undo probably goes through the same setters, so it should bump the counter too, but that needs a look.

A stroke gets strokeTo calls as the pointer moves, and many of them probably repeat the cell it already sits on. For a marker stroke, a repeat would re-place the marker and bump the revision with nothing changed. So strokeTo returns early when strokeHasCell is set and the cell equals strokeLastCell. The first cell of a stroke still goes through because strokeHasCell is false. Tests should pin down four things: the revision advances on each new cell painted mid-stroke, it stays put on a repeated strokeTo for the same cell, verdict() is recomputed after a change and not otherwise, and a fresh edit yields a verdict.